When a project's database file cannot be written at the moment it is opened, for example because the file or its folder is read-only, SQLite quietly opens it for reading. The project then stays unwritable even after the file is made writable again, and the user has to close and reopen it before anything saves. Write failures also arrive as bare SQLite messages, with no file named and no system cause. A full disk and a read-only file therefore look the same. Saves should resume by themselves, and errors should name the file and say which of those two it is.

Today every failure in the database layer becomes a DbError holding only a message and SQLite's result code. Connection::open calls sqlite3_open_v2 inline, turns on extended result codes and sets a 2000 ms busy timeout. When the file cannot be written, SQLite opens it read-only and nothing notices. From then on every BEGIN IMMEDIATE or write fails on that handle, whatever happens to the file's permissions, until the project is reopened. The errors give no file path and no errno, so callers such as project creation cannot tell the user "the disk is full" as opposed to "the file is read-only".

I will give DbError the file and the system error number, and add isReadOnly and isDiskFull classifiers. A single helper, failure(), will build these errors from a handle. It reads the file with sqlite3_db_filename for "main". It takes sqlite3_system_errno only when the primary code is IOERR, FULL, CANTOPEN or READONLY, because that value is sticky: a constraint or busy error could otherwise pick up an errno left over from an unrelated earlier failure. If a file becomes unwritable while it is open, a write can come back as IOERR with no errno. In that case I will ask the file itself with access(W_OK) and use its errno. Statement::check, step, prepare and execScript all go through this helper. In step I have to build the error before sqlite3_reset, because the reset can overwrite the handle's error state.

For recovery, I considered reopening on failure, inside the catch of a write. That means retrying statements from the middle of a save. A cleaner spot is the start of the outermost Transaction, before BEGIN IMMEDIATE. There, if the connection was asked for writing but sqlite3_db_readonly reports "main" as read-only, I try a fresh read-write handle and swap it in. To open the same way as open(), I will factor the sqlite3_open_v2 and setup code into openHandle. open() also has to remember the requested Mode, so that a connection deliberately opened ReadOnly is never upgraded.

The swap must not pull the rug from anything bound to the old handle. I skip it while a transaction is open (m_txDepth > 0) and while any statement on the handle is busy. I also skip it when a database is attached, by checking whether sqlite3_db_name at index 2 exists, because attachments would not carry over. If the new handle fails to open, I stay silent and keep the old one: the BEGIN that follows fails with a properly classified error. If the new handle still reports read-only, or its PRAGMA foreign_keys = OFF fails, I close it and keep the old one. That pragma should match how connections are otherwise set up, and I still need to confirm that against the rest of the connection setup. Only after those checks do I drop the statement cache and close the old handle with sqlite3_close_v2. Cached statements may outlive the cache through shared ownership, and close_v2 defers the close until they are finalized.

Callers elsewhere will use the new fields. Project creation can word a full disk by its folder, and the header comment on open() should describe the read-only fallback and the recovery.

Tests should cover several cases. Open a file whose mode is read-only, check that isReadOnly() is true, restore write permission, and check that a Transaction commits without reopening. A ReadOnly-mode connection must stay read-only. A reopen must not happen while a statement is mid-step or a database is attached. A write to a read-only file should give a DbError with isReadOnly() true and the right file(). A constraint failure that follows an I/O failure should report systemError() as zero. Disk-full classification probably needs a small, constrained filesystem or a mocked error code checked against ENOSPC and EDQUOT.